When a called script file reports an error on one of its lines, the caller's `do` line often gets its own "in file line N" too, even though it added no message. This happens, for example, when the called file carries on to further lines, or when the caller's line fails later with no message. Each message should be followed by exactly one place: the file and line that gave it.

At present `showwhere` prints the place only while the flag `whereshown` is false, and `cmdfil2` clears that flag before every line it runs. In the nested case the inner file sets the flag before printing "in sub.cmd line 1". Its next line clears the flag again. When control returns to the caller's `do` line, the flag is false, so the caller prints its own place for a message that has already been placed. A return code with no new message can likewise bring out a place for nothing.

Rather than a flag reset per line, I'll record the value of `errmsgs` at the time the last place was printed, and only print when that count has moved on. A new message later in the same line still gets its place, and a caller that only passed messages on stays quiet. The per-line reset goes away. A test should run a file whose first line is unknown and which then continues, then call a second file that only returns nonzero. It should expect the place from the inner file alone.